When saving a picture fails on Windows, the error message ends with two full stops. The system's error text already ends with a period, and our own message adds another after it. The system's reason should read as part of our sentence with exactly one closing stop. This matters for every save failure, whether the file fails to open, to write or to commit.

The bitmap-writing code hands the raw `errorString()` of the `QSaveFile` back as the failure reason in three places. One is the fall-through of `openFailure` when no write refusal was found. Another is a short or failed `write`, where the reason is taken before `cancelWriting`. The last is a failed `commit`. Those reasons are probably placed into a larger sentence that ends with its own full stop, and Windows system messages end with a period of their own. The result is "…..". Our own refusal text, "cannot write to %1: %2", already has no trailing stop, so only the system-supplied strings need care.

I'll add one small helper that takes a `QIODevice`, reads `errorString()`, and chops a single trailing '.'. All three sites will use it, which keeps them from drifting apart. I chop only one period rather than trimming every trailing dot, because I want the system's wording left otherwise untouched. On Unix the strings usually lack a period, so nothing changes there. An empty string stays empty. A test should check that a reason ending in '.' loses exactly one stop, that a reason without one comes through unchanged, and that the finished message ends with a single period.